The report drawing code does not match the project's formatting style. Long initializer lists and call expressions run past the column limit, and include order is inconsistent. Reformat to the agreed style so that these files stay uniform and future diffs stay clean. Rendering behaviour must not change.

In drawPaginaCfop, the titulos array of x-position and header-text pairs is written as a braced initializer that continues right after the opening brace. That first line, with its wide alignment, runs too long for the column limit the formatter now applies. The same problem appears across the other report sources: ternaries in drawCabecalho and drawQuadroA, long drawLinhas argument lists, and the calcularItensDs signature. In one file, core/versao.h also sits out of alphabetical order among the includes. I am changing only the formatting. The fix is to break after the opening brace, indent the pairs one level, and keep the two rows of three aligned entries.

The values stay the same, and so does the loop that calls drawTextRight at y 21. The output is therefore identical. I could hand-wrap in some other shape, but matching what the formatter produces keeps it from rewriting these lines again. No test needs to change. Existing rendering tests, if there are any, should still pass unchanged.